A link today reads every enabled area in every pass, has no per-area scan rate and no cap on request size, and has no notion of named tags or a kept history of their values. Operators want slow areas polled less often, named tags defined in the settings file and shown, and tag values recorded to a database that drops rows after a set number of days.

LinkConfig now holds, per area, only whether it is enabled and its from/to range, plus the database, TLS and timer values. The read loop probably walks every enabled area in every pass. Settings is gaining file-only keys for a scan period per area, a read-size limit, a history database with a retention in days, and a [Tags] section. The link has to carry these too, so I am adding a scanMs array indexed like areaFrom and areaTo, with 0 meaning every pass so the zero-initialised default keeps today's behaviour. I am also adding maxReadBytes, defaulting to 512 to match kMaxReadBytesDefault, and a tags vector of TagDefinition, which needs the tag.h and vector includes. historyDb and historyDays sit next to dbTls, with empty meaning no history and 30 days matching kHistoryDaysDefault.

The comment says maxReadBytes applies only once some area has a period, so with every period at 0 the request splitting probably should stay as it is. The comment also promises that every tag lies inside the ranges being read. The code that builds LinkConfig from Settings still needs a look to make sure it enforces that, and that it clamps scanMs to kScanMsMax and maxReadBytes to the 64..8192 range. Tests should check that all-zero periods give the same reads as today, that a tag outside the enabled ranges is rejected, and that historyDays is carried over unchanged.